The motion record that the NC interpreter hands to its consumers carries too little. For arcs it has only a centre, a single radius, a sweep and a normal axis index. It has nothing on where a move lands after tool length, rotation, scaling and mirror, and no flags telling whether a block really moved. The step driver and a move-trace test harness need all of this to report each move faithfully.

Right now MotionRecord holds the motion type, an arc centre, arcNormalAxis, a single radius, the sweep, length and feed, then the per-step tool frame. That is enough for a flat, untransformed arc. An interpreter that rotates, scales and mirrors needs more. An arc whose end radius differs from its start radius, or that is turned by a rotation, cannot be described without unit start and end radial vectors, the end radius, a real arc axis vector and a frame vector. So I am clarifying that radius is the start radius and adding those fields. arcAxis defaults to 0,0,1, which matches the XY default of arcNormalAxis being 2.

On the position side, the driver works out the transformed end (lastPosition), the machine-side start (startPoint), the transformed centre, and the machine-coordinate target of a reference return. The trace prints lastPosition and transformedCentre. The held work-offset change shifts both end and lastPosition, so lastPosition must live on the record. I am also adding integer flags, in the same style as motionType: blockHasMotion, lookaheadReplay, cycleMoveFlag and arcMirrorPending. The trace emits a line only when blockHasMotion is set. That means every driver path that hands out a move must set it, and a test should pin that traced lines appear only for blocks that name an axis or are sub-moves. It should also check the transformed arc centres and sweeps against golden output.